LLVBARS and HHVBARS accept only series without NaN, so callers have to clean a copy before every call. Series that contain NaN or infinities should give the same answers as the numpy reference, which first applies nan_to_num: NaN counts as 0.0 and ±inf as the largest finite values. The usual all-finite input should not get slower, and long histories should not need scratch memory that grows with the series length. BARSSINCEN should also accept a float64 series directly, where a bar is true when its value is neither NaN nor zero, without first building a byte condition array.

At present `extreme_bars` compares raw `x` values. A NaN makes every strict comparison false. In whole-history mode, a NaN at bar 0 can never be beaten. In window mode, a NaN at the end of a block seeds that block's backward `best` and is dropped at the next bar. The header admits this with "The values hold no NaN". The reference does something different: it applies nan_to_num to the values and then looks for the extreme. So I want that cleaning to happen inside the kernel, as each value is read, without a copy. `clean` maps NaN to 0.0 and clamps to ±DBL_MAX. It leaves cleaned values unchanged, so callers that already clean still get the same answers.

I don't want finite data to pay for cleaning. I make the body a template over a `Clean` functor. One `all_finite` pass, using `v - v == 0` two lanes at a time, chooses between the identity and `clean`. The cost is one extra read of the input, which is cheap next to the main loop.

I'm also restructuring the windowed path. Today it allocates an n-sized `tail` array of int32 and runs a separate backward pass over every block before the forward pass. Instead, the backward pass over block b+1 goes into the same loop as the forward pass over block b. That lets the two comparison chains overlap, and the tails are kept as values plus bars in a ring of three N-sized slots. Three slots are needed because, while walking block b, I read block b-1's tails and write block b+1's. Block b's own slot, filled on the previous step, must survive until the next step. Keeping the tail value next to the bar also means I never re-read and re-clean `x[early]`. The window for bar j starts at offset j-b0+1 of block b-1. When that offset reaches N, or when b is the first block, the window starts at b0 and the head alone decides. `last` encodes this. The final choice uses a mask `pick`, because a `?:` on random prices would compile to a jump. Ties still go to the earlier part. Other edge cases: the last block can be short, and the following block is never longer than the current one, so the `k >= c0` guard suffices. Past the last block, `c1 == c0`, so the 0.0 seed for `best` is never used. N ≤ 0 or N ≥ n keeps the whole-history loop, which now carries `best` as a value. Cleaning creates new ties, for example +inf and DBL_MAX, and the earliest of them must win.

For BARSSINCEN, the current code makes two full backward passes through `out`, and N = 0 is handled only implicitly. I'll switch to one backward pass in chunks of 1024. Each chunk fills a stack buffer `f` with the first true bar at or after each position, stored as exact doubles. Each full window whose start falls in the chunk is then answered four at a time with Double4. Bars before N−1 read `f[0]` at the end, and N = 0 fills NaN explicitly. The loop takes a condition functor. That gives me `barssincen_values_kernel` cheaply, with `fabs(x) > 0` being false for NaN and for both zeros. Both forms go through `dispatch::choose`.

The vectors helper is now called `choose`, so `barslast_kernel` has to follow, along with the VALUEWHEN code. Any other callers of the old `select` still need a check. The header comment for llvbars/hhvbars changes to describe the cleaning, and a declaration is added for the values kernel.

Tests should check that llvbars and hhvbars on data with NaN, +inf and −inf match the same call on a nan_to_num'd copy. They should cover n not a multiple of N, N = 1, N = n−1, N ≥ n, N ≤ 0, and ties across block boundaries. For barssincen: N = 0, N > n, lengths that cross the 1024-chunk boundary and the 4-lane tail, and the values kernel agreeing with the byte kernel on the derived condition, including −0.0 and NaN.